The mock sink used in these pipeline tests throws away every chunk handed to its write method. Tests can therefore only check that writing did not fail. They cannot check what actually reached the sink: which kinds of chunks arrived, in what order, and with what payload bytes. We want the mock to keep what it receives and let tests read it back afterwards, so that pass-through and sharing behaviour can be asserted against real output.

Right now `write(SMediaChunk&)` on the mock returns an empty `CResult()` and ignores its argument, so nothing in a test can see the output. I want the mock to record every call under a `std::mutex`, because the pipeline may call write from a worker thread while the test reads the results on another. For each chunk I keep its `m_kind`, `m_trackIndex` and `m_timestampMs`. I also copy the payload into a `std::string` built from `m_buffer.m_cursor` and `m_buffer.m_size`. Holding only the cursor pointer is not enough. The producer probably reuses or frees that buffer once write returns, so a later comparison would read stale memory. The owned copy is what tests should compare against. The raw pointer kept in the record is at most useful for identity checks during the call.

The accessors, `WrittenBytes` and `WrittenKinds`, return copies taken under the lock, so callers never touch the live vectors. The file needs `<string>`. Track and timestamp are stored but not exposed yet, and can get accessors when a test needs them. A test should push several chunks of different kinds through a pass-through stage. It should then check that the recorded kinds match the input order and that each byte string equals the original payload, including zero-length payloads.